The host's service start-up and shutdown code defines its own busy-cursor callbacks with raw Win32 calls. It wires them straight into the hash library's hook, and it includes the hash header only for that. The wait-cursor behaviour should live in one reusable place that the service code merely switches on and off. The cursor must still show during hashing and be unhooked safely at stop.

Right now the service code holds two local helpers, BusyCursorOn and BusyCursorOff. They call SetCursor with the IDC_WAIT cursor and then restore the previous HCURSOR. StartServices assigns them to SecHashBusyCursor, which is the only reason the file includes pop/Sha1.h. StopServices clears the hook with an empty assignment, but only when TPluginThread::TerminateAll(0) reports that nothing still running could call it. That mixes Win32 cursor details and knowledge of the hash library's hook layout into code whose job is service lifetime. So I am moving the helpers and the hook assignment behind an install/remove pair in a separate busy-cursor unit. The service code then includes that header instead of Sha1.h.

The ordering has to stay exactly as it is. Installation happens after the early return on g_pop and before the port check, as now. Removal stays guarded by TerminateAll(0), because a thread that is still running could call a cleared hook. The new unit needs its source file added to the build. It probably also needs to include Sha1.h itself, and I still need to check that nothing else used the removed local helpers. A test should confirm that after installation the hook calls both the on and off functions, and that after removal it is empty.